The scale benchmark decides whether an operation gets a warm-up first change by excluding first operations, Scheme and JournalFirstPage. Any new operation falls into the "later change" branch by default. The later operations should be listed explicitly, so a warm-up runs only where one belongs.

Right now Scale runs a timed warm-up whenever the operation is not one of the First ones and is neither Scheme nor JournalFirstPage. That is a negative test. Whether an operation gets a warm-up then depends on its not being named anywhere. The comment says what is meant: a later change comes after a first change like it. I'd rather state that directly. A Later predicate beside First lists OneMoreLine, RefusedLineLater and PanelEditLater, and the call site checks Later(operation).

The risk is that the two tests disagree. I still need to check the Operation enum to confirm that, apart from the First ones, Scheme and JournalFirstPage, those three are the only members. Otherwise some operation silently loses its warm-up. The runs count still comes from First, so nothing else changes. A test, or a quick run, should confirm that each operation keeps the same number of timed runs as before.